The Win32 and Qt front ends each declare their own platform-services class with the same list of members: message boxes, file dialogs, the picture-size question, the clipboard, icon files, background work, pending messages and help. The declarations are copied and already drift apart, for instance in how they hold their window. I want one declaration that both front ends share, with each supplying only what truly differs on its platform. Both should keep behaving exactly as today, including the warning shown when the help file is missing, so that adding or changing a service happens in one place.

Today `Win32Services` and `QtServices` are separate classes, each deriving from `PlatformServices` and each overriding the same eleven members. The Qt header spells this out: it holds a `QWidget&` and passes `&owner_` to its dialogs. The Win32 file holds an `HWND` owner. `Message`, the file choosers, `PasteBitmap`, `CopyBitmapFile`, `WriteIconFile`, `PictureFormats` and `RunInBackground` genuinely differ by toolkit. `AskPictureSize` and `ProcessPendingMessages`, however, are thin forwards to free functions of the same name, so on Win32 the bodies are `slanter::AskPictureSize(owner_, Japanese, ...)` and `slanter::ProcessPendingMessages()`.

I plan to replace both classes with one class template in a shared header, parameterised by the owner type. It becomes `WindowServices<HWND>` here and `WindowServices<QWidget*>` on the Qt side. `QtServices` stays as an alias so callers keep the name. Probably `Win32Services` should get the same treatment in its own header, but that still needs a look. Each platform's .cpp defines the member bodies as template members and ends with an explicit instantiation, `template class WindowServices<HWND>;`. The header pairs this with an `extern template` so no other translation unit tries to instantiate members it cannot see. I prefer this to keeping a separate virtual subclass per platform, because the declaration is written once and the members that really are common can live in shared code. It also avoids pulling Qt or Win32 headers into the common header, since only the owner type varies. Storing a `QWidget*` rather than a reference lets both instantiations keep `owner_` the same way.

The two pass-through members should then move to shared code, which is probably the cleanest home for them. That requires the free functions to be reachable without clashing with member names. So the platform dialogs' `AskPictureSize` becomes `RunPictureSizeDialog`, one overload taking an `HWND` and one a `QWidget*`, and a shared member can call it by overload on `owner_`. Likewise `ProcessPendingMessages` and `SetPendingMessagesProcessor` leave `Wnd.h` for a common `shell/PendingMessages.h`. `Wnd.h` includes that header, and the Qt file drops its own pending-messages include. The Qt-side definitions of those two functions need checking to confirm they sit behind the same shared header.

Help changes too. On Win32, `ShowHelp` used to forward to `slanter::ShowHelp(owner_)` from `win32/Help.h`. I'll write it directly in this file. If `FileFound(HelpFileName)` fails, it shows `HelpNotFoundText(Japanese, HelpFileName)` in a warning box and returns. Otherwise it opens the file with `ShellExecuteW`, converting the name with `WideText`. As before, a viewer that fails to start is not reported. I need to make sure `HelpFileName` and `kWarningBox` are visible here. I also need to check whether anything else still uses the old win32 `Help.h`, or whether it can go.

For edge cases, a member defined in a .cpp but not covered by the explicit instantiation only fails at link time, so every member must be defined for each owner type somewhere. Any test that builds its own owner type would need its own instantiation. The asker hook inside `RunPictureSizeDialog` must still short-circuit before any dialog appears, and the pending-messages processor replacement must keep working through its new header.

Tests should cover several things. Both instantiations must link. With a test asker installed, asking for a picture size returns the asker's answer on each platform. A replaced pending-messages processor must be the one called. When the help file is absent, the Japanese and English not-found texts must come out as before.